The voice render pass test compares the batched pass render against the step-by-step render, but it only ever has six sounding voices. As a result, its group coverage stops at five voices, which fills at most two groups of vector lanes. Larger voice groups, where a vector holds more groups of lanes, are never checked against the reference render, so a bug in that path would go unnoticed. The test should drive more voices at once and also check a full group large enough to fill four groups of lanes, with both oversampling factors and every case.

Right now the test loads default parameters, applies the case settings, prepares the engine at 48000 Hz with oversampling 2 and 4, and plays six notes. It renders 37 blocks of 32 samples, gathers the active voices into `passes`, and asserts there are six. It then runs voice groups at offsets and sizes {0,1}, {1,5} and {0,3} through the group pass and compares against the step-by-step render. Five voices is the biggest group, so the path where a vector spans four groups of lanes is never exercised. That probably needs something like nine or more voices in one group.

I'm raising the note count to ten, spread across the range: 40, 47, 52, 55, 59, 62, 66, 71, 76, 83. I'm adding a group {0,10}. Ten notes only all sound if polyphony allows it, and the default `poly` value probably limits that, so I set `params[P::poly]` to 16 before the case settings are applied. Doing it in that order lets a case still override polyphony if it needs to. I should still check that no case sets `poly` below ten, because that would break the count assertion. I also need to confirm that `SynthEngine::kNumVoices` is at least ten, and that `kVoiceGroup` is at least ten so the `group` array can hold the new group. If either is smaller, the group size or a constant elsewhere has to change.

The count assertion becomes 10u. It pins down that every note really sounds, so the big group actually covers ten distinct voice states. The comments change from "six" to "ten" voices and now say the groups check one, two and four groups of lanes. The existing groups stay, so the single-voice pass and the mixed pass are still covered. The extreme-filter state injection runs over all of `passes`, so the extra voices get those states too.